A file upload has no time limit at all today. That is intended while a large file goes out over a slow line, but it also means a server that accepts the file and then trickles its reply can hold the page's upload call open for ever, or end it with a cut-off reply. The answer phase should be bounded like any other request and end in the page's error callback when it runs too long. Building the page's answer from a large reply also should not hold up the window.

Today uploadRequest sets totalLimitSeconds to 0, so only the idle limit ends an upload. That idle limit is only a stall check, and a server that sends a few bytes now and then never trips it. A trickling reply therefore keeps the call open. I cannot simply restore the total limit, because that would cut off large files on slow lines. Instead I give the request a separate answerLimitSeconds that counts from the moment the last body byte is sent. The curl side sees that moment in its progress callback, when sent reaches the body size. When the limit is passed, the upload aborts with the same timeout text as a stall, so the page gets the error callback with code 3 and never a success carrying a truncated body. A limit of 0 or less means no limit. On the plugin I keep the default at HttpLimits::kTotalSeconds and hold it in a static atomic so a test can shorten it without a slow server.

While I am here, connectionDidFinishLoading now does the escaping, JSON and script building on the main thread, and a large reply would stall the window. I move that work into a static answerScript that takes everything as arguments, and add uploadFinishedLater to run it on a worker and then hand the script back through uploadFinished. The delegate's responseData member goes away, since it is now unused. How uploadFinishedLater posts back to the run loop, and how the delegate's lifetime is handled across that hop, still needs care. The test should reply 200 with no length, trickle the body, expect the error with code 3, expect no body files left behind, and reset the limit afterwards.